The physical-drive code currently mixes two jobs. It opens a drive or an image file and reads its geometry and identity, and it also manages the list view's rows. That makes it hard to open a drive or image without adding a row or popping up a message box, and hard to test that logic by itself. The goal is for opening a drive or image to produce a standalone record, or a reason why it failed. Listing, enumerating and closing the rows should live separately, with the behaviour users see unchanged.

Right now EnumPhyDrives loops over the devices that sys_ListDiskDevices returns, capped at kMaxDrives. For each one it allocates a PHYDRIVE_INFO, opens it read-only, queries the geometry, reads the identity, computes heads, sectors per track, total_sectors and cylinders, and then calls AddPHYDrive. If the row fails, it frees the record. AddImageFile does the same kind of work for files: it opens, sizes, fills and inserts, and when the file cannot be opened or sized it reports "Could not open" in a message box itself. So the per-drive opening logic is tied to the ListView and to fe_MessageBox, and there is no way to get a record without also getting a row.

My plan is to keep the drive header limited to opening and I/O. I'll add OpenPhyDrive(ctx, number, device_path), which returns the record or null. I'll add OpenImageDrive(path, reason), which returns null with a textual reason instead of showing the box. FreeDrive becomes a public, null-tolerant FreePhyDrive. EnumPhyDrives, AddPHYDrive, CloseAllDrives, AddImageFile, AddFileToDataStream and DriveSource move to a new drive-list unit. They keep their names so callers only need their includes updated, and every caller and test that includes the drive header still needs a look. One edge case is ordering in OpenImageDrive: I'll open and size the file before allocating, so an unreadable path never allocates. On allocation failure the handle has to be closed. AddImageFile still logs the reason and shows the same "Could not open" text, and it frees the record if AddPHYDrive fails.

Tests should pin down a few things. OpenImageDrive on a directory or a missing path should return null with a non-empty reason and leak no handle. OpenPhyDrive against a fake DriveSource tree should yield the expected total_sectors, including a partial final sector. Enumeration should still stop at the 26-drive cap. CloseAllDrives should clear the clone and wipe pointers.